The token fault harness can make calls fail, stop answering, or end the process, but it cannot model a call the token actually carries out whose answer never reaches the program. Examples are a reader that drops the reply, or a token pulled out while it answers. Tests need that case to check that saves and PIN changes stay consistent when the outcome is unknown.

Today the fault layer wrapper offers failCall with a mode, and helpers such as failFunctionFrom, which passes zrxFaultFunctionFromThere. Every existing mode makes the call itself fail. None lets the token perform the call and then hands the program an error. The C layer gains three modes for that: zrxFaultLostAnswer (alone), zrxFaultLostThenFromThere (every later call fails, C_Finalize excepted) and zrxFaultLostThenRemoved (the token is pulled out afterwards). The wrapper needs a matching entry point. I add loseAnswerAt(function, occurrence, mode), defaulting to the lone lost answer. It routes through failCall, so it keeps the one-fault-at-a-time rule and the second-fault chaining that failCall already arms.

The return code follows from the mode rather than being a parameter. A removed token answers CKR_DEVICE_REMOVED and the other two answer CKR_DEVICE_ERROR, so callers cannot pick a code that contradicts the mode. The header comment listing the faults also gains a line for this kind.

Tests should pin down the effects. After a lost answer the token's state shows the call took effect. In the then-removed variant, later calls see the token pulled out. Sweeps over changing calls should accept kErrSaveOutcomeUnknown and kErrPinChangeOutcomeUnknown as the token's own failure.